The C++ sources have drifted away from the project's formatting style. Some lines in the clock watcher run past the column limit: the two D-Bus signal subscriptions in the constructor and the timerfd arming call. The same kind of drift shows up in the tests and the MPRIS service, where include order and line wrapping are also inconsistent. The code should be formatted the way the project's formatter would lay it out. Behaviour must not change, so that later diffs carry only real edits and no formatting noise.

In ClockWatcher, the constructor subscribes to two signals on the system bus through bus.connect. The first is login1's PrepareForSleep, routed to the sleepChanged(bool) slot. The second is timedate1's PropertiesChanged, routed to timeSettingsChanged(). Each call packs service, path, interface and signal name onto lines that run past the column limit. ArmClockSetWatch likewise puts its whole timerfd_settime call, with the ABSTIME and CANCEL_ON_SET flags and the never spec, on one long line. Nothing here is a bug. The layout simply does not match what the formatter produces. The same drift appears in sibling files: unsorted includes, one-line enums and long boolean chains.

I intend to re-wrap rather than restructure. For the connects I put the service, the path and the interface each on their own line. The signal name, receiver and SLOT share the last line. I do not switch to the function-pointer connect syntax. QDBusConnection::connect takes its slot only as a SLOT string, so that syntax is not offered here, and a change of syntax does not belong in a formatting pass. The timerfd call just breaks before nullptr. All string literals, flags, slot signatures and the `== 0` comparison stay exactly as they are, so behaviour is the same.

The risk to watch is any accidental token change, for example a typo in a QStringLiteral or a lost argument. I check that each call still has the same arguments in the same order. The existing ClockWatcher tests already send PrepareForSleep and PropertiesChanged on a private bus and should pass unchanged. No new test is needed. Running the formatter afterwards should leave these files untouched.